When zoomed far out, bar lines are thinned to every ceil(8 / bar width in pixels) bars, so they can land on every 3rd or 7th bar. A musician expects them on bars 1, 5, 9 and so on. Snapping also duplicates that stride formula on its own, so the two can drift apart. Thinned bar lines should fall on a musically sensible stride, and snapping should only ever land on bar lines that are actually drawn.

At present bar_line_stride returns max(1, ceil(8 / bar_px)). That is the smallest stride keeping lines 8 px apart, but it yields odd strides like 3 or 7, which read badly on a timeline. snap_to_visible_grid recomputes bar_px and the same ceil formula inline instead of calling bar_line_stride. So any change to the drawing stride would leave snapping targeting bars that are no longer drawn. I want the smallest power of two whose stride × bar_px is at least 8. The result is the same 8 px minimum, with lines on bars 1, 3, 5 or 1, 5, 9. I double in a loop capped at 40 iterations, which bounds it even when bar_px is tiny. Anything past 2^40 bars apart can't show two lines anyway. The existing guard that returns 0 for non-finite or non-positive bar_px stays.

In snap_to_visible_grid I call bar_line_stride and treat a result of 0 as "no bar lines". Tests should check exact powers at boundaries: 8 px gives 1, 7.9 gives 2, 3.2 gives 4, and 1.2 gives 8, not 7. They should also check the zero cases and that snapping skips undrawn bars.